The fuzz targets and the snmp tests each carry their own scratch-directory helpers: one header for fuzzing and another inside the snmp test support. They overlap. The goal is one shared temporary-directory facility that every fuzzer and test uses, so behaviour stays consistent and there is only one helper to maintain.

This fuzzer, which checks that BytesToHex yields two uppercase digits per byte that read back as the byte, currently calls tarvane::fuzzing::ScratchDir() once and binds the result to a static string reference. It casts that reference to void only to silence an unused-variable warning. The call is made for its side effect: it sets up a per-process scratch directory before the code under test runs. The other fuzzers and the snmp tests are moving to the shared testsupport/temp_dir.h, which provides tarvane::testing::ProcessTempDir(). This target should move too, so that fuzzing::ScratchDir can probably be retired.

The replacement is a bare call to ProcessTempDir() at the top of LLVMFuzzerTestOneInput. It runs on every input, so I am assuming it is idempotent and only sets the directory up the first time. That needs a look in the new header. The fuzz build rules probably also have to depend on the new testsupport library instead of the old fuzz one. While I am in the includes I will sort them. The fuzz target itself asserts nothing new. The real check is that the fuzzers still build and run with the shared helper.